When the table writer emits data rows, each none or false cell builds a fresh empty string on the stack, appends it, and pops it. This happens per cell, inside the inner loop. I want every blank cell to write the same empty string with less churn for large tables, and with unchanged output.

In the row loop of this Writer routine, every cell is looked up with select on the row and the column name. If the value is none, or a logic value whose data1 is zero, the code pushes a none cell, turns it into an empty string with string::ks_make_at, appends it to the reused row block, and pops it again. So a table with many blanks allocates a new empty string for every blank cell. All of them are identical, and append_cell probably copies the cell reference into the row.

I'll make the empty string once, before the row loop, as a stack slot next to row. Inside the loop I'll pick between it and v with a ternary. I'm renaming the flag to blank so it doesn't clash with the new empty cell. Sharing one string across rows is only correct if line() and append_cell never modify the cell in place, and I still need to check that. The extra stack slot also has to be released wherever row is popped after the loop, and that cleanup still needs a look. A test should pin down that output is unchanged for tables mixing none, false, true, and ordinary values across several rows.